When /proc is missing, as in a mount namespace that has none, the single-instance socket cannot be bound or reached. Its address always goes through /proc/self/fd/<fd>/<name>, so the running copy never gets a listener and later launches cannot hand over to it. Without /proc, the socket should still work through the folder's own path, but only while that path still names the folder that was opened and checked.

Today Folder::through always builds "/proc/self/fd/<fd>/<name>". Where /proc is absent that path does not resolve, so binding fails and connecting fails. I want through() to fstat the descriptor and stat its entry under the descriptor folder. If both are the same file, it keeps the short descriptor path. Otherwise it lstats the folder's own path, and if that matches the opened folder it returns that path instead. If neither matches, through() returns empty and callers must treat that as unreachable. I am not dropping the descriptor route altogether, because it keeps addresses short no matter how long the folder's path is. The check on the own path narrows the window in which a swapped folder could be used. After binding, the guard should still confirm through the descriptor that the socket is ours.

For testing, the descriptor folder needs to be settable so a test can point it at a folder that does not exist. Hence setDescriptorFolder, plus descriptorsShown so warnings can say /proc is why the folder's path was used. The listener no longer removes its file, since a path-bound socket may not be where it thinks. The guard removes the socket itself. Tests should pin down three things: an overlong path is skipped with a warning that names /proc, handover works by the folder's path, and a folder swapped in after its check is never used.